Under VST 2, the plugin hands hosts parameter names and value texts longer than the interface allows. Hosts leave room for 15 bytes of a name and 23 bytes of a value text. Names such as "Measurement Scale" and unchecked host values like -1e30 give strings past those limits. Every VST 2 string should fit, and cutting one must never split a UTF-8 character. Other formats should keep the full text. Separately, each AAX channel layout should keep the same plugin id in saved sessions, whatever order the channel configurations are listed in.

Today getParameterText returns formatTwoDecimals of the raw parameter value with no length check. The processor has no override of the two-argument getParameterName, so the VST 2 wrapper gets whatever the base class gives it. As I understand the wrapper, it passes up to 32 bytes for a name and 24 for a value text. VST 2 hosts only make room for 15 and 23 bytes before the terminating zero. "Measurement Scale" and "TruePeak Max Level" are both over 15. Host values are not clamped on their way in, so a value like -1.0e30 formats to a text far past 23 characters.

I will trim in the processor, and only when wrapperType is wrapperType_VST, so VST 3, AU, LV2 and AAX keep their full strings. The limits are in bytes, not characters, so a plain substring is not enough once any text is non-ASCII. I'll add a small helper that walks the string's characters and adds up CharPointer_UTF8::getBytesRequiredFor for each one. It stops at the first character that would go past the byte budget and returns the substring up to there. A character is then never split, and an empty or short string comes back unchanged.

For names I'll override getParameterName (int, int). It first honours maximumStringLength in characters on the result of the one-argument getParameterName, and then applies the 15-byte VST 2 cap. Both old-style calls need the deprecated-declarations warning suppression, as getParameterText already has. In getParameterText I keep the formatted text in a local variable inside the suppression block and apply the 23-byte cap after it.

The AAX id is a separate need. The base getAAXPluginIDForMainBusConfig probably derives the id from where a layout sits in the configuration list, so reordering JucePlugin_PreferredChannelConfigurations would break saved sessions. I'll give each supported layout a fixed number: 5.1 is 0, 5.0 is 1, stereo is 2 and mono is 3. The id is 'jcaa' plus that number, or 'jyaa' plus it for AudioSuite. This applies only when input and output layouts match one of those four. Anything else falls back to the base class. Whether these values match the ids already shipped still needs a check against existing sessions.

The VST 2 host test should pin down the exact strings. The joined names should read "Host Playstate|Measurement Sca|TruePeak Max Le", and the labels should stay empty. The normal displays should still be "0.00" and "1.00". After setting parameter 1 to -1.0e30, the display should equal the first 23 characters of the full two-decimal text. The test should also assert that the full text is longer than 23, so the test really exercises the cap. The old test, which only checked that names were a prefix of at least 8 characters, should be replaced.